When a detail set's erase is cut short by a crash, the masters that survive can keep chain heads pointing at records that are already gone. Only another erase of that set repairs this. Today the restart is silent about it, so the operator has no way to learn that the erase did not finish and must be run again. Recovery after a crash should name every such unfinished piece of work in the debug log. It should give the set and the database and say what to do.

Recovery in this file replays the root log through handlers registered per opcode. It then drops uncommitted nodes, clears the recovering flag and unlocks the root. No record type carries operator-facing information, so an erase that stopped half-way leaves nothing behind that recovery can report. The header gains an opcode 21 for notes, declared with a begin call and an end call and a 192-byte text limit that includes the NUL. The erase path calls begin with a message like "DBERASE of data set ... did not finish: erase it again" when masters stay. This file has to supply the writer and the replay side.

I want a small fixed-size record in the root log's do channel. It holds a 32-bit id, a begun/ended byte, three zero bytes and then the text. The begin record is written before the work starts and the end record after it finishes. On replay, a begun record appends (id, text) to a list in log order and an ended record removes the matching id. Whatever is still in the list after replay is work the crash interrupted. I thought about keeping a separate file or a volume flag for this. The log is better because it is already ordered with the work itself and it gets replayed anyway. The sibling change makes Tlog_WriteRecord write the record together with its block before the chain names it, so a note is either fully present or absent. That still needs a check in the pool code.

On the edge cases: ids come from a counter that skips 0 when it wraps, because 0 means "no note". With the log off (g.root null) both calls do nothing, begin returns id 0, and end ignores id 0. The text is cut with strnlen at Tlog_NOTE_TEXT - 1, so the zero-filled record always ends in a NUL. Replay also reads the text with strnlen, so it cannot run past the record. The counter is not restored from replay, so after a restart ids can repeat ids from before. An end record removes only the first open match, which probably covers the common case, but it is worth keeping in mind.

In Tlog_Recover, the note handler has to be registered in the redo table and the open list cleared before replay starts. After Node_RecoverDropUncommitted succeeds, each open note goes out through debug_log tagged 'L' as "volume recovery: NOTE: ..." with the text passed through LogText, and then the list is cleared. If the drop fails, the code goes to give_up with the list not printed. This needs <string>, <utility> and <vector>.

A test should crash between begin and end of a detail-set erase where masters stay and check that recovery logs the note text exactly once. It should also check that a completed erase logs nothing, that several open notes come out in log order, that an overlong text is cut, and that with the log off no record is written and the id is 0.